When a train's symbolUnit holds the smallest 32-bit value, the consistency check computes its predecessor with 32-bit arithmetic, which overflows and is undefined behaviour. That value should be reported as an ordinary out-of-range position in the locomotive list, with the same message any other bad position gets, and nothing more.

In checkTrains, when symbolUnit is non-zero, the code first lets the reporter check the index against the locomotive list. It then computes symbolUnit - 1 in int32 arithmetic and casts it to size_t to look up the kind. For INT32_MIN that subtraction has no valid result, so it is signed overflow. The symbolUnit > 0 guard sits in the same condition, but it is tested only after the subtraction has already happened. I will widen the value to int64_t before subtracting, since every int32 has a predecessor there. Then I check type >= 0 and compare it as uint64_t against the list size before indexing. Simply reordering the guard would also work, but doing the arithmetic in 64 bits removes the hazard wherever the value is used. A short comment will say why.

The test reads a fixture, symbol-unit-minimum.roz, which I need to create. It asserts that symbolUnit really is INT32_MIN and that exactly one problem comes back. That problem should be the out-of-list message naming position -2147483648 against a one-entry list, with no self-propelled complaint.